When a transport figure (a contact or a business entity) is saved with no address, the save still creates an address for its owner. The new address is empty apart from a default name such as "Dirección Principal" or "Dirección Fiscal". A business entity's main info then points its delivery address at that blank row. This fills owners with meaningless addresses and makes them look as if they have a place. A figure with no address should stay without one: no empty address created or linked, and the delivery address reference left null.

Today clsFiguraTransporte's createContact and createBusinessEntity always call CrearDireccion. If the domicilio has no name, they fill in a default name first. insertLinkedAddress always calls InsertMainAddressRows with the figure's Domicilio(). So a figure whose address fields are all blank still gets a detail row and a main link on its owner. For an entity, orgBusinessEntityMainInfo.AddressDeliveryDetailID is set to whatever AddressDetailID holds, even when nothing real stands behind it. The cause is simple: the code never asks whether the address says anything.

There is now a shared SaysAPlace in the address-rows module. It returns true when any of the AddressDetailTextColumns has non-blank text after trimming, and the file-import path uses it the same way. I gate all three places on it rather than writing a separate emptiness check here, so "empty" means the same thing everywhere. Putting the default name inside the guard matters. Otherwise the name alone would make the address look like it says something. It might be tempting to fall back to an existing owner address, which is what the import code used to do with SaidAddress. But the import side is moving away from that too, so I keep the figure addressless.

On edge cases: AddressDetailID can be negative for a new, unsaved address. When nothing is said, I set it to 0 so no later code treats it as pending. If it is already positive, I leave it alone. In insertLinkedAddress I set it to 0 and return. In createBusinessEntity, AddressDeliveryDetailID is written as Null unless AddressDetailID is above 0, so a 0 never appears as a foreign key. The delivery name, state and country fields are still written from d as before. With an empty d they probably come out null, except country, which still needs a look.

Tests should pin down four things. A contact with an all-blank domicilio creates no orgAddress or orgAddressDetail rows and ends with AddressDetailID 0. An entity in the same case gets a null AddressDeliveryDetailID. A domicilio with only whitespace counts as empty. A domicilio with even one filled column still gets the default name and a new main address as before.